The code in this file is not laid out the way the project's formatter wants it. In the SelectModelPresenter constructor, the argument list that builds the model list with its CardRules is not wrapped to fit the column limit. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

The SelectModelPresenter constructor initialises list_ with dialog, cards and a CardRules aggregate. That aggregate holds two lambdas: card_id, which returns the shown position as an int, and on_selected, which stores the chosen model and sets "text_selected_model". As written, the arguments are aligned after "list_(" on the opening line. The formatter's column limit does not allow that layout here, so it breaks right after the open parenthesis and indents the arguments on their own lines. The same kind of rewrap is being applied to other long lines across the project, such as the test fixture's ModelListAdapter initialiser and several long expressions, so this is one part of a whole-tree format pass.

I will take the formatter's output as it is and not hand-tune it, so the next run is a no-op. Nothing changes in meaning: the same lambdas, the same captures and the same initialiser order. No new test is needed, because the existing presenter and adapter tests should pass unchanged. A format check is what should pin this down.